Settings are read from whatever file is at the path, whoever owns it, so a settings file written by another user, or reached through another user's link, can name that user's own program as the game. Such settings should count as unreadable. Files inside a held folder should be readable with the same options.

Today read_file opens the path with ::open, adding O_NOFOLLOW only for no_links and O_NONBLOCK so a FIFO does not block, then reads the descriptor. It never checks who owns the file or the links that lead to it, and it cannot work relative to a held folder. I will declare read_file_in(dir_fd, name, options) beside open_for_reading_in and make read_file call it with AT_FDCWD. load_config then asks for only_ours. The old read_installed_in becomes open_installed_record, and a new read_installed_in takes ReadOptions.

For only_ours I will not lstat the path and then open it again. Instead I open the last name with O_NOFOLLOW and judge it with fstat on that descriptor. On ELOOP I hold the link with O_PATH, judge it, and read its text from that same descriptor. If the name is no longer a link by then, I look again. Folders on the way are not judged. Some edge cases: link text that fills PATH_MAX gets ENAMETOOLONG, and the number of links is capped at kMaxLinks. I also add hold_file_in, which holds a file with O_PATH and keeps a link as a link, so a program can be started from the exact file that was judged without needing read permission on it. The test should check that the file and every link along the way belong to us or root. It needs a second user and should skip when none is available.